When a user saves a plan (convênio), a price table or a professional under a code that another record already uses, the save fails only when the database rejects it, and the user sees the database's own error wording. This is confusing in a Portuguese-language application. The save should be refused up front with a clear Portuguese message naming the record type and the duplicated code, for example "Já existe um convênio com o código 001.", "Já existe uma tabela com o código AMB92." and "Já existe um profissional com o código 123.". Saving an existing record again under its own unchanged code must still work.

Right now the catalog services hand their values to CatalogTable::store, which inserts when the id is 0 and updates otherwise. Nothing checks the code column before writing. A duplicate C_CONV, C_TAB or C_MEDI therefore reaches the database, which refuses it in its own terms. The cause is that there is no application-level uniqueness check, so the UserError path, which shows Portuguese text, is never taken.

I could put a lookup in each of PlanService, PriceTableService and ProfessionalService. But all three already go through a CatalogTable, so I'll give CatalogTable a setUnique(column, message) that records the code column, passed through checked(), and a message template where "%1" stands for the code. store then counts rows in the table whose code equals the incoming value and whose id differs from the one being saved. If that count is above zero, it throws common::UserError with the message filled in. Each service constructor makes one setUnique call with its own wording. This keeps the check in one place and leaves it off for tables that don't call it.

The edge cases matter. Excluding the row's own id ("id <> :vid") is what lets a record be saved again under its unchanged code. For a new row the id is 0, so every existing row counts. If the values map doesn't carry the code column, or carries it as null, I skip the check, because there is nothing to compare. That probably covers partial updates too. The check is skipped entirely when no unique column is configured. The database constraint stays in place as the backstop, so concurrent writers are still covered by it.

In the catalog test I'll add a data-driven case. It first stores a row with the seed code ("001", "AMB92" or "123"), then stores again, either as a new row or under the first row's id, and compares the caught UserError text with the expected refusal. Saving under the row's own id and saving a free code ("002" for plans) must produce no error at all. The cases dispatch through a map of save lambdas keyed by kind, one per service. That needs the ProfessionalService include and <map>. The lambda values are std::function, so I should check that <functional> already reaches the test through its other includes.